If the program closes while a portal request is still in flight, the answer can arrive after the portal client has been destroyed. The coroutines `refresh()` and `start()` then resume and carry on with a dead object. Once the client is gone, the remaining startup work should simply stop.

Right now `refresh()` awaits `callPortal("hello")` and then reads the answer and touches members. `start()` awaits `refresh()` and then goes on to `syncPlaylists`. Nothing checks whether the `PortalClient` survived the suspension. A coroutine keeps its frame alive, but `this` can dangle if the owner is torn down during shutdown. I'll take a `QPointer<PortalClient>` of `this` before the first suspension and test it after each await, returning false or returning early when it is null. I prefer this to cancelling the pending calls from the destructor, because it needs no bookkeeping of outstanding tasks and it matches what `StartSequence::run()` gets in the same effort.

One edge case is that the guard has to be taken before the await; after it would be too late. `self` is checked together with `!answer` in `refresh()` and `!registered` in `start()`, so a destroyed client still yields false or a plain return. I still need to look at whether `syncPlaylists` and the tail of `refresh()` suspend again and need the same check. A test should destroy the client while `callPortal` is pending, then resolve the answer, and assert that nothing touches the freed object and that `refresh()` yields false.